The wavetable browser always opens JUCE's real popup menu. Tests of the editor therefore cannot answer the table menu themselves or check what it would do. The browser should accept replacement menus and dialogs, the way the preset browser now does. It should fall back to JUCE's own windows when none are given.

Today WavetableBrowser::showMenu hands the built menu straight to showMenuAt with the result callback. The browser keeps only the tree, the names, the parameter ID and the owner, so nothing lets a caller intercept the popup. The editor is gaining a constructor that takes a Dialogs value and passes it to its menu units, so the wavetable browser needs to take one too. I'll add a defaulted Dialogs parameter and store it. In the constructor I'll pass it through Dialogs::orJuceWindows with the owner, so any part left empty becomes JUCE's window. showMenu then calls dialogs.menu with the same menu, display and callback. An empty name list still returns early.

The editor now keeps one browser per table parameter and needs to find the right one for a tableId, probably through its tablesFor helper. For that I'll expose getParameterID(). A test should check that an injected menu receives the menu built around currentTable(). It should also check that picking an item selects that table.